The code that allocates the table and matrix blocks and points the accumulator, estimate, priority and grid arrays into them is copied in three places: the main loader, the table-file reader in render, and the test fixture. If the layout ever changes in one copy, the others will silently disagree. I want this setup to live in one place. Each caller should still handle running out of memory its own way: the loader aborts, while render reports the error and returns.

Today LoadProbTable frees any old blocks and allocates PayoffMatrix, calling FailAllocation if that fails. It then carves SurfaceGrids out of it and sets the "not built" marker. Next it allocates ProbTable, again calling FailAllocation on failure, lays out CurrentAccums, BaselineAccums, EstimateRecords and PriorityIndex, and zeroes the two accumulator arrays. LoadTableFile repeats the same carving but allocates both blocks before checking either. The test's FillTable repeats it with no null checks at all. I'll move the free, both allocations, the pointer layout and the grid marker into one shared function declared in the header. It returns 0 on failure instead of aborting, so render can print "out of memory" and close its file, LoadProbTable can still call FailAllocation, and FillTable can just bail out.

On failure the helper has to free whatever did get allocated, so no caller is left with one block live and the other null or with stale array pointers. I'm dropping the memset on the accumulators because I'm relying on AllocBlock handing back zero-filled memory; that assumption needs confirming in AllocBlock before I lean on it. A test should check that a second LoadProbTable starts from zeroed accumulators, that the array pointers match the old layout, and that SurfaceGrids[0] holds the marker.